Several tests and a probe each write their own ALSA config that routes the "default" device into a file or FIFO, and then set ALSA_CONFIG_PATH. The copies differ slightly, for example in whether truncate is set. One shared way to do this is wanted, so the tests stay consistent and easy to change.

In this file, PlayedFile() makes a temporary folder. It writes an asound.conf that defines pcm.!default as a file plugin on a null slave, writing raw output to played.raw with truncate true. It then points ALSA_CONFIG_PATH at that config, because alsa-lib reads the variable at the first open in the process. The other tests and the unload probe do the same thing with small changes. The FIFO-based ones leave out truncate, and some spread the config over several lines. The real need is one routine that takes the folder, the target path and whether to truncate, and does both the writing and the setenv.

I'll add a small header, file_device.h, with UseFileDevice(folder, target, truncate). Here I call it with truncate set to true, which matches the current config. The probe calls it as keytone::UseFileDevice, so the helper probably lives in the keytone namespace. The other tests call it unqualified, so they probably already run inside that namespace or bring it in. That needs checking for this file too.

The helper also has to be on the include path for every test target and the probe. The tests should still confirm two things. First, the played bytes land in the file and it is truncated on open. Second, for FIFOs, setting truncate false keeps the blocking behaviour the hang tests rely on. The existing std::ofstream includes may no longer be needed once the config writing moves into the helper.